When the reader pulls numbers from a text file, every item that is not a proper number comes back as 0. A caller cannot tell a genuine 0 from a blank item, text that holds no number, or a value too large to fit. It also cannot tell which line of the file the item came from. Callers that check input need both facts to report a bad field clearly. The existing plain number read should keep working as it does now for callers that do not care.

Today `readNumber` skips blanks and gathers the item's characters. It passes them to `parseLenient`, which gives back only a double, then skips the delimiter. Whatever the item held is lost at that point. The reader also keeps no count of lines: `skipLineEnd` moves past a '\r' and then a '\n' and records nothing. I'll move the body into a new field-returning read built on `readLenientField`, which the lenient number header probably already provides. `readNumber` then becomes a thin wrapper that copies out `field.value`, so its callers don't change. I prefer this over changing `readNumber`'s signature.

For line tracking I'll count in `skipLineEnd`, bumping `line_` once whenever it consumed any ending. So "\r\n", a lone '\n' and a lone '\r' each count as one line, never two. I still need to check that `takeLine` and the item delimiter path all end lines through `skipLineEnd`. Otherwise some endings would go uncounted. The tricky case is a line read only in part. `lineLeftOpen_` marks that the rest is still pending, but from the caller's view that line is done. So the reported number adds one while it is open. The move constructor and move assignment must carry `line_` too, or a moved reader restarts at 1.

Tests should cover a mixed line in which each item yields a different kind: Number, NoNumber and TooLarge. They should also check that an empty line reads as Blank on line 2, and that the number after the last line is 4. Another test should check that a partial `readLine` reports the next line at once. A last one should check that all three ending styles count the same.